When a station plays a command's or a sequence step's action, nothing outside it hears about it. A lighting desk or other controller should be told over OSC which action went on screen, by its ID and code, so it can follow along. The target is set by OscFeedback in the [Network] settings.

This header already defines the kestrova OSC paths, such as command, hide, show and reply. It offers `message`, which builds a message with at most one string argument, and it can decode incoming datagrams. Nothing here can say "this action was just played." That message needs two arguments: the action's ID as an int32 and its code as a string. `message` cannot carry an int, and making it generic would muddy every caller. So I am adding a separate `shown` builder for a new /kestrova/shown path with the ",is" typetag. Like `message`, it returns empty bytes when liblo fails to create or serialise the message, and the sender should skip empty results.

The session side also needs signals to hook onto. `played` fires for a picture, and for a clip right before it goes to the view. `pictureFailed` fires when a picture cannot be shown. The feedback target is read from settings. Tests should pin down that any-address values, host names and a missing port turn feedback off and report a problem. A round trip through `decode` should be checked too, to confirm the ID and code come back.